The converter handles its input in two separate ways. NIED files take one route and every other layout takes a catalogue route, and each route has its own reading, passes, picture handling and writing. Each new input layout or output format therefore has to be wired in several places, and the two routes can drift apart. The converter should send every input through one path, with formats and layouts listed in tables. When no layout is given, it should be chosen from the file's first bytes, and nied otherwise. The ISC options `--author` and `--all-mechanisms` and satsi's `--cell` should work. A failure during the passes should name the record where it happened.

Today `Convert` branches on `options.InputKind`. Anything that is not NIED goes to `ConvertCatalogue`, which reports its own stage enum that gets mapped back to ours. NIED input is loaded into a `TDataSet` with `LoadInput`, run through `RunPasses` with a `TNoGrid`, and then written one of two ways. KFL with the given plane uses `WriteRecords` or `WriteRecordsOnThreads`, depending on the write mode and thread count. Every other format goes through `MakeRecordWriter` and `StreamRecords`. Around all of this, under `PELVARO_HAVE_PLOT`, the picture is prepared beside its file with `PreparePicture`, `outputName` is swapped back and forth, and the picture is committed after the output. That is a lot of format- and layout-specific knowledge sitting in the error-reporting front end, and it is why adding ISC or QuakeML input, or a gridded satsi, is awkward.

The approach I want is to build a `conversion::TInputRequest` from the options and let the input-layout table produce a record source. The request carries the path, descriptor, columns, header, author, all-mechanisms and whether the chosen format needs carried texts. I then hand that source to a `conversion::TConversion` with the format row from the table, the plane and the tuning. The engine reports stages through `OnStage`, so the existing error messages keyed on `stage` keep working. Output goes into a `TOutputs`. Its path is set only when an output was given and is not "-", the descriptor falls back to standard output, and the picture is supplied as a `Draw` callback. I could have kept the NIED branch and only grown the catalogue one. But then the picture ordering and the KFL fast path would stay duplicated, so I fold both into the engine. The promise in the old comment, that a failure of either file leaves both as they were, now has to hold inside the outputs code, and I should check that it does. `OnTarget` tells us which file is being written so that "cannot write" messages still name the right one.

This also needs `plot_step` to change. `PreparePicture` becomes `PictureOf`, which returns bytes rather than a `TPictureFile`, because placing the file is no longer its job. `CheckPlotOptions` should refuse a picture that names the same file as the input, not only the output. The options header loses the format and input-kind enums: `Format` becomes a string row name, `Layout` is a string that is empty when it should be detected, and `Cell`, `Author` and `AllMechanisms` are added. The usage text should be assembled from the tables.

There are two new error shapes. A failure inside the passes should arrive as `EPlacedError`, carrying the record's place and the original exception. I rethrow that exception to print overflow, math errors through `MathErrorText`, or any other `what()`, prefixed by the place. A failed copy of standard input into the temporary folder needs its own message naming the folder and TMPDIR. I catch it before `EInOutError`, because it is probably derived from it.

`IsTooLargeForSingle` currently runs the token through `ReadRecordsFromText` with a two-element buffer and treats an `EOverflow` as the answer. That is heavy, and it depends on the record reader throwing that exact exception. Asking `ReadSingleNumber` whether the result is `TooLarge` says the same thing directly.

Tests should cover several cases. A NIED file and a catalogue file should both convert through the same path with unchanged output. A satsi run with a non-default cell size should group the records into the right cells. An overflow in the passes should print the record's place. An over-large number in the input should still be told apart from a malformed one. The picture should be refused when it names the input. A write failure should leave neither the output nor the picture half-replaced.